Drawing a group of particle emitters through the deferred particle draw switches blend mode at every plain or intense list. That breaks batching when many effects are on screen. It should be possible to ask a deferred particle draw for only an emitter's plain lists or only its intense ones. A run of effects could then draw in two batches.

Today DrawParticlesParam carries only the graphics friend, the emitter, the particle count and the two bounds outputs. The deferred draw therefore always draws every list of the emitter. It only forward-declares ParticleEmitter, which was enough while it held nothing but a pointer. ParticleEmitter::Draw is gaining a ParticleLists argument that defaults to kAll. The map drawing code wants to set it per draw, through the param that DrawParticles returns. So the param needs a lists field that defaults to kAll, which leaves existing callers drawing everything as before.

The enum is a scoped enum declared in ParticleEmitter.h, and the field holds it by value. A forward declaration won't do, so I include that header and drop the forward declaration. Whatever executes the deferred param, probably in the Graphics implementation, still needs a look so it passes lists through to Draw. The emitter tests check that kPlain and kIntense each draw one particle, and that kAll draws both.